The display-rules test does not build on toolchains whose standard library lacks C++20 text formatting support. This one test file is what stands between those platforms and a green run. The test should compile and behave the same everywhere the rest of the project builds. Its output must stay identical: the uppercase six-digit hex colour with a leading '#', the "MM:SS" time text with an optional leading minus, and the "t against r" failure labels.

The test currently depends on std::format in three places. hexOf prints the low 24 bits of a Color as "#" plus six uppercase, zero-padded hex digits. timeText joins an optional "-" (when vm.clock.currentTime is negative) with the four pickerDigits and puts a colon between the second and third. The per-case label "t against r" is also built with std::format. Some standard libraries do not yet ship std::format, so the whole test fails to compile on them. I'll drop the include and use facilities that have existed for a long time.

For the hex string, snprintf with "%06X" into an 8-byte buffer is enough: '#', six digits and the terminator. Masking with 0xFFFFFF keeps it at six digits. I cast to unsigned so the argument matches %X whatever type Color really is. For the time and the label, plain concatenation with std::to_string is simpler than a format call. I need std::string on the right side, so the ternary's char pointer gets added to a std::string, not to another pointer. The digits should print the same way they do with std::format, as long as pickerDigits holds integers; I probably want to check that they aren't char. The JSON-driven expectations don't change, so the existing cases themselves confirm the output is unchanged.